When an upload fails because the service can't be reached (connection refused, timed out, or host not found), the message gives only the bare cause. It should also name the host and port that were tried. That way a mistyped address or wrong port shows at once, without digging through settings.

Today `TransportReason` maps each unreachable `TransportError` to a fixed message: `kConnectionRefused`, `kConnectionTimedOut` or `kHostNotFound`. Nothing in it says where the request went. So a typo such as a misspelled domain or a wrong port reads the same as a real outage. The result carries no record of the target either, so I give `ServiceResult` a `host` field. The sending code fills it from the URL's host part, meaning everything between "://" and the first path, query or fragment character. For the three unreachable cases I append the host in full-width parentheses, converted with `AnsiToUtf8` like the rest of the message.

Only those three cases get the host. An aborted connection or a certificate problem means a host was reached, so naming it adds nothing. When `host` is empty, the reason stays exactly as it is now. Tests should pin a host with a port, a host without one, the aborted case staying plain, and the unreachable-service publish test now expecting the host in its output line.